The input handler always takes the engine lock itself. The new JACK backend's real-time process cycle already holds that lock, taken once for all of the cycle's events, when it hands events to the handler. The engine mutex is not recursive, so the handler would block on it or deadlock from inside the cycle. I want callers that already hold the lock to be able to say so and have the handler skip locking. Other callers should keep today's behaviour, including dropping the lock before a System Exclusive relay waits on the output.

Today `handleMidiInput` locks `engineMutex` with an `EngineLock` around `dispatchShortMessage` for `MimData`. For `MimLongData` it locks once to read the relay setting, releases, and calls the public `relaySystemExclusive`. That function locks a second time to fetch `midiPorts.midiOut`, then sends and re-queues the buffer unlocked. That is two separate acquisitions of a plain `std::mutex`. A JACK cycle that already owns the mutex cannot call into this path without locking it again, which is undefined and in practice hangs the real-time thread.

I'll let the caller signal through the otherwise unused `instance` argument, with a bit meaning "the lock is already held". The handler takes a deferred `std::unique_lock` and locks only when that bit is clear. It reads the relay setting and the output pointer in that single locked section. It unlocks only if it owns the lock, then relays. `relaySystemExclusive` receives the output as a parameter, no longer touches the mutex, and moves into the anonymous namespace, so its declaration leaves the header. A recursive mutex would also work, but it would change the lock type for every engine user just to serve one caller. A second handler entry point would duplicate the dispatch logic.

There is one edge case. When the caller holds the lock, the relay necessarily runs under it, because the handler cannot release a lock it does not own. Whether the JACK output's `sendLongMessage` can block there still needs a look. `sysexBufferReady` is atomic and read unlocked, as before. I also need to check that existing callers pass an `instance` with that bit clear. Tests should cover three things: a flagged call made while the test holds the lock returns and dispatches; an unflagged call still locks; and a relayed System Exclusive message arrives intact with its buffer handed back.